When the stored settings file is damaged, the program should still make the best of it instead of failing. Damage can mean a stray comment, a line without "=", a file cut off mid-line, a section header missing its closing bracket, or random bytes such as NUL, control characters and broken UTF-8. In each case the program should pick up every value it can still make out, start without an error prompt, and on close write a clean, well-formed file holding both the values it recovered and the ones changed in this session. Users should not lose their saved inputs to one bad line.

The settings backend that wraps QSettings on an INI file probably treats any parse problem as fatal. When QSettings meets something it cannot parse, it puts the object into FormatError. As far as I recall, it then also declines to overwrite the file on sync, so that damaged data is not thrown away. If the backend checks status() and reports anything other than NoError, the form's close path would show an error through the prompts, and the broken file would stay on disk for every later run. I still need to look at the backend to confirm which of these happens and where.

What I want is a tolerant read followed by a fresh write. Whatever QSettings recovers before and after the bad spot should land in the form. On save, the backend should write the full current state to a new, valid file instead of trusting sync() on an object that is stuck in FormatError. It should also not turn that leftover status into a user-facing error. I prefer this to hand-parsing the INI myself. QSettings already skips most garbage line by line, so the real gap is the write-back and the error reporting, not the reading.

The edge cases come from the kinds of damage a file picks up in practice. A comment or a line without "=" sits between good keys. A truncated last line leaves a half key with no value. A header "[TMainForm" has no closing bracket, and there I still expect Edit11 and Edit13 to come back under TMainForm; I will have to check how QSettings groups keys after such a header. Random bytes include NUL, a lone carriage return, an escape sequence and invalid UTF-8 on one line. In every row, Edit11_Text reading "gelesen" and Edit13_Text reading "12345" must survive.

The test needs an isolated location per data row. QSettings keeps files it has already read, by name, so reusing one path across rows would hand back stale contents. So each row gets its own QTemporaryDir, with QSettings::setPath pointing the user-scope INI path there, probably matching where the backend looks under "Software". The damaged bytes are written directly, then the form is built on a real QSettingsBackend instead of the memory backend.

The test should pin down several things. Both values are read into the form. Editing Edit10 and closing, with the save prompt answered No, produces no error prompt. Afterwards, a plain QSettings opened on the same path reports NoError, which proves the file was rewritten cleanly. It should also hold Edit10_Text as set in this session, Edit11_Text kept as "gelesen", and Visible stored as "0".